When the character's event visual sends a named message, such as the "tapchest" visual sending "chesttapped", it replays as soon as it finishes while the event's quote is still up. Each replay sends the message again, so the HUD chest gets tapped more than once for a single event. The visual should play once per event. Later events should still tap again.

Right now, at the end of MidasDude::update, whenever no visual is playing I call startVisual(nullptr) to pick a new one. In the in-event state the quote usually lasts longer than the visual. So the event's visual is picked again and replays, and if its definition has an animEvent, the message goes out on every replay. The fix is to hold off that restart while the finished visual is the one picked for the current event and it sends a message. Then it stays on its last picture until the quote ends.

The guard checks several things: that the state is inEventState, that no pendingVisual is waiting, that the current visual's definition has a non-empty animEvent, and that this definition is the same as lastPickedVisual. I prefer this to changing startVisual itself, because visuals without a message and visuals in other states keep replaying as before. The guard is only a member of MidasDude, so the header needs its declaration. A test should count "chesttapped" dispatches. It should check that the count is one while the quote shows, that the state returns to the chosen state afterward, and that a second queued event taps exactly once more.